The test support code and several tests each carry their own copy of the base64 character-value rules: a private helper in two test files, plus a lookup table rebuilt inside decode_base64_text on every call. These copies could drift apart. One shared reference is wanted, so every test and fuzz target holds the decoder to the same rules.

Today decode_base64_text builds a 256-entry table on each call. It fills the table with -1, then walks kAlphabet and records each character's index. Two test files keep their own base64_value functions with the same ranges: A-Z, a-z, 0-9, '+' and '/'. That makes three encodings of one fact. My plan is to put a constexpr base64_value in the mime_builder header, next to the decoder's declaration, and have decode_base64_text call it per character. The local table goes away. It is cheaper than rebuilding the table each call, and the tests can then share the helper through using-declarations.

The behaviour must stay the same. Characters outside the alphabet give -1 and are skipped, and '=' still ends the data before any lookup. Bytes of 128 and up go through as unsigned char and fall to -1, as they did with the table. I still need to check whether kAlphabet has other users before touching it. The existing decode tests should cover this unchanged, but a quick test that compares base64_value with kAlphabet positions would pin the shared reference down.